A second start in the same settings folder should hand over to the copy already running there, and today that can fail in two ways. The folder is recognised by the text of its path, so a link or a different spelling of the same folder lets two copies run side by side on one folder. The hand-over also waits in fixed slices. If the running copy has just quit, or is not listening yet, the new start can sit out a whole slice before trying again. The whole hand-over should finish within one overall time limit. When the holder is gone, the new start should take the folder over promptly.

Today FolderKey runs FNV-1a over the folder's name, as the system resolves and compares it, and writes the result as 16 hex digits. That depends on how the path is spelled. Two routes to the same directory, such as a symlink, a junction or a hard-linked path, give different keys, so two starts can each claim "their" folder. The hash still needs a string that each platform has to resolve. I want the key to follow the folder's identity instead: its volume and its file number. The new key is those two 64-bit values in hex, 16 digits each, joined by a '-', 33 characters in all. The callers in each platform backend then have to open the folder and read those two numbers. On Windows I'll probably keep a handle to the folder for that, and every call site of FolderKey needs a look.

AskToShow(int waitMs) makes each ask wait its full slice whenever nobody answers, and the caller adds the slices up. A holder that has just died, or has not begun listening yet, costs a whole slice before Claim is tried again. I'm switching to one deadline, a Clock::time_point on the steady clock, passed to every ask. An ask returns true once the holder answers. It returns by the deadline at the latest, or early after a short pause when no one listens or the holder has gone, so the caller can retry Claim. I'm also tightening the wording: Claim fails only while another copy holds the folder, and a holder that cannot be reached gives its claim up so later starts do not hang on it.

The claim-flow tests need a fake clock that only the fake's asks move forward. They should pin down that no ask is made with no time left, that every path ends within the hand-over limit, that the "does not answer" outcome uses up exactly that limit, and that unanswered asks advance the clock by a short pause rather than to the deadline whenever a pause is set.